Several parts of the storage layer lock the same byte far past the end of a file, and check that a path still leads to the very file they hold open. Each part spells these out on its own. The data-file lock defines the offset and length itself. The temporary-file hold writes the length as a bare 1. The POSIX emulation sets the offset as a raw high word. If any copy drifts, one side stops seeing the other's locks and a temporary file could be deleted while a save is still writing it. I want one definition of the lock byte and one identity check that every caller shares.

This file keeps its own `kLockOffset` of 1 << 62 and `kLockBytes` of 1. It exports `LockPosition()` to build the OVERLAPPED for that byte. It also exports `PathNamesFile`, a bool that compares volume serial and file index between the held handle and a fresh open of the path. The temporary-file hold uses the exported `LockPosition()`, but it passes a literal 1 as the length. It also keeps a private `CheckNamesFile` that does the same comparison, except that it returns a DWORD. The POSIX `HeldTemporary` builds its OVERLAPPED by hand with `OffsetHigh = 1u << 30`. That is bit 62 of the 64-bit offset, so it agrees today, but only by arithmetic nobody would notice breaking.

The cause is plain: there is one fact, three copies of it, and nothing ties them together. The lock only works if every party agrees on the byte. The data-file lock, the temporary hold and the leftover sweep in the platform layer all need to meet on it.

The platform layer is the lowest common point, since `HeldTemporary` already lives there. So I'm putting the lock byte in a platform-level lockbyte header, as `platform::LockPosition()` and `platform::kLockBytes`. The POSIX file calls them unqualified, which suggests that code already sits in the platform namespace; that needs a quick look. Here I delete `kLockOffset`, `kLockBytes` and the exported `LockPosition`. `LockUntil` and `Release` then use the shared pair. The temporary hold swaps its literal 1 for `platform::kLockBytes`.

For the identity check I'm keeping the DWORD shape of `CheckNamesFile` rather than the bool `PathNamesFile`. The temporary hold needs the actual error, because it passes it on through `SetLastError`. It also reports a replaced or vanished file as ERROR_FILE_NOT_FOUND, mapping ERROR_PATH_NOT_FOUND to that too. A bool can't carry that. It becomes `CheckPathLeadsTo`, a public function in the files module beside `FinalPathOf`, declared in filesave.h. That also fixes a stray comment there that sits above the wrong declaration. The callers here only care about a match, so they compare against ERROR_SUCCESS. `SameFile` goes, because the comparison now lives only in the shared function.

On edge cases, the old bool failed early if `GetFileInformationByHandle` on the held handle failed. The new function opens the path first, but any failure still yields something other than ERROR_SUCCESS, so `LockFileOf` and `Acquire` decide the same way. Both functions move the last error. That is harmless here: `LockFileOf` captures its error right after `FinalPathOf`, before the check runs. `Acquire` sets `entryError` again on success. I also need to check that nothing else in the project still calls `PathNamesFile` or the old unqualified `LockPosition`. I need to check that the old `foundation/lockbyte.h` has no remaining includers, or that it is removed or reduced to match.

Tests should pin down that `platform::LockPosition()` puts the byte at offset 1 << 62 with `kLockBytes` of 1, on both the Win32 and POSIX paths. A `DataFileLock` and a `TemporaryFileHold` should contend on the same byte. A lock file deleted by hand while `Acquire` waits should lead to the lock being taken on the new file. `CheckPathLeadsTo` should return ERROR_SUCCESS for the same file. It should return ERROR_FILE_NOT_FOUND when the name has been removed and made anew, or when the path or its folder is missing.